In a page that contains frames, pressing F6 should move the keyboard focus to the next frame, one frame per press: first frame, second frame, then back to the top page. Today a single F6 press apparently does not advance exactly one step. The keystroke should run the "next frame" menu command exactly once, through its shortcut, so keyboard users can step through frames predictably.

The window has a "next frame" menu item, MenuMarcSeguent, whose OnClick moves focus to the following frame, and F6 is its key. My guess at the cause is that when the page has focus, the F6 key event reaches both the menu shortcut and the web view's own key handling, or it reaches some other path into the same move. That would make one press run the move twice or skip a frame. I still need to check where F6 is handled besides the shortcut. The fix I want leaves the shortcut as the only route, rather than adding another handler in the view that would also have to avoid a double trigger. Other places that react to F6 may need adjusting once I find them.

The test should load a page with two iframes, f1 and f2, and give focus to the page with FocusPage. It wraps OnClick so it can count runs and then presses F6 three times. After each press it asks the page for document.activeElement's id. It expects f1, then f2, then an empty id, meaning focus has wrapped back to the top document. At the end the count should be exactly 3, so every press runs the command once. A short pump between presses keeps them apart. Querying through runJavaScript checks where focus really is inside the page, not just which Qt widget holds it.